The main window is getting an answer-progress readout in the status bar, and the student grids and live view are getting page numbers and previous/next page buttons. Today the language file has only 52 keys, and the message table covers only Tip1..Tip13, Warning1..5 and Error1..5, so none of these new texts can be translated. They need to be added as translatable messages with sensible Chinese built-in defaults. An older installation's language file lacks them, and that must not leave these labels blank.

Right now LanguageKeys holds exactly 52 names, and MessageKey ends at Error5 with kMessageTextCount at 23. Every successful language load writes all messages through MessageTextTable::Set, and a missing element becomes an empty text. That behaviour is deliberate for the original 23: tests already check that setting Tip1 to an empty string leaves it empty. The new UI strings are AnsweredCount, WrittenCount, PageNumber, PreviousPage and NextPage. If an older Language.xml that lacks them is loaded, each would go empty, and the progress label and pager buttons would show nothing.

I'm appending the five keys after the existing 52, so the old order and indices stay put, and raising the counts to 57 and 28. I'm also adding kOriginalMessageCount = 23 to mark the boundary. Set stops being an inline assignment. For a key at or beyond that boundary, an empty text falls back to BuiltInMessageText; for the first 23, the old behaviour stays. I could have made the loader special-case missing elements instead, but that puts the rule in the loader alone. Putting it in Set means any caller gets the same fallback.

The tests need to pin down several things. The key array grows to 57 and stays unique. Indices 52 and 56 are "AnsweredCount" and "NextPage", while the earlier positions are unchanged. A non-empty text on AnsweredCount is kept. An empty one reverts to "已答 %1 / %2", and an empty NextPage reverts to "下一页". Tip1 still goes empty when set to an empty string. MessageKeyName and the language-key test that maps names onto LanguageKeys probably need checking so the offsets line up for the new entries.